When the mail spool folder under the user's cache cannot be created or used as the user's private folder, sending mail with attachments only returns a MAPI attachment write failure. That blames the mail program instead of telling the user which folder is the problem. Failures should report "ファイル %s を作成できません" with the folder or file path. Old copies should also be cleared at start-up and after every hand-off, including failed ones. A start-up sweep must never create the folder or touch one that is not surely the user's own.

Today MailSpoolFolder both works out the path and builds the folder with MakeFolders and a chmod. On any problem it returns an empty string, and MapiSendMail turns that into MAPI_E_ATTACHMENT_WRITE_FAILURE. The same happens when mkdtemp fails inside SpoolCopy. Old copies are removed by RemoveOldSpoolCopies only when a message with attachments is sent, and only before the hand-off. So nothing is cleaned if the user stops mailing. I want to split the path into MailSpoolPath and have MailSpoolFolder throw EFCreateError, using ForcePrivateFolder for the checks. When there is no home folder, the error names "~/.cache/picolam/mail-spool". SpoolCopy should set Copy even on WriteFailure, to the path it could not create, so the caller can throw with it. SpoolError then only has to choose between not-found and open failure.

The sweep becomes SweepMailSpool with no arguments, always using SpoolKeepTime. It runs at start-up, which still needs wiring in, and after each hand-off. It must not create anything, because users who never mail should get no folder. It also returns quietly unless IsPrivateFolder holds, so a link or a folder shared with others is left alone. The keep-time comment should say why 72 hours: a mail program may read the attachment only at send time. Tests should check that a failed hand-off still sweeps an aged copy and keeps a recent one, and that a start-up sweep empties the spool. They should also check that a folder reached through a link keeps its old entries.